The protection checks and the special-folder checks sit in two separate test cases. The special-folder test covers a small piece of the same behaviour, namely what folders protect when they name the root or cannot be looked up. It should be folded into the main protection test so related expectations read together under one name.

Right now Protection.FoldersWhatIsInThemTheRootAndRelativePaths covers folder matching, contents, the root and relative paths for CheckTarget. A second test, Protection.SpecialFoldersEndInOneSeparatorOrAreEmpty, builds a FakeSpecialFolders with sExecutable set to "/" and checks GetApplicationFolder and related lookups. Those lookups feed the same ProtectedFolders sets, and the last CheckTarget lines already test an empty entry protecting everything. So the two tests describe one behaviour, and the split only scatters it.

I'll end the first test at the special-folder checks rather than closing it, turn the old test's leading comment into an inline comment, and rename the combined test to FoldersWhatIsInThemTheRootRelativePathsAndSpecialFolders so the name still says what it covers. All expectations stay as they are. The only thing to watch is name clashes: the FakeSpecialFolders variable is now declared in the same scope as sFile and kFolders, so I need to check that `folders` isn't already declared earlier in the merged body. Anything that filters tests by the old names probably needs updating too.